When a piped script fails with "Data set too large.", the user learns nothing about how to recover. The message should go on to say how large a work area the data needs and how to start TAVRIN with --work-area to get it. Other error messages may gain indented hint lines too, so the piped-script tests must still confirm every message line appears.

The piped-script test now builds the message lines into one block and expects that block to sit directly before ">MONITOR OFF" in the transcript. That only holds while each error is exactly its message lines, unindented, with nothing after them. Once the data-set error gains a second line, and hints such as the missing-file explanations (written with a leading space) can follow a message, the exact-block match is too strict. I want to check what matters instead. Starting from the echo of the script's last command, each expected line must be found in order. Each must start its own line, with only spaces allowed before it. The "MONITOR OFF" echo and its reply must still come after the last line, showing the script keeps going. An ASSERT on each lookup keeps a missing line from cascading into an npos search. The standard-error text is still the lines joined with spaces after the "<stdin>:N:" prefix.

The log test should pin down the new wording exactly. "Data set too large." is followed on its own line by the work-area sentence naming 10000 values and "--work-area 10K". The stderr copy then follows, carrying the joined text. The missing-file explanation also probably needs a look, so a name that cannot be a file gives no folder hint.